The toolkit's own tests still describe our application's main dialog: its title, its 480 × 165 frame, its four controls and a generate handler. The main dialog's tests do not pin down the layout table, the title or the window size. A change to the real dialog would go unnoticed, while the generic toolkit suites break for application reasons. I want the main dialog's tests to check that every control lands where the layout table says, and that the dialog has its exact title, style and client size. The title matters because the tests that drive the program from outside search for it.

Right now MainDialogPartsTest derives straight from ::testing::Test and does its own setup. It sets startupRecord.instance from GetModuleHandleA, opens the thread states if stateSlot is still TLS_OUT_OF_INDEXES, and builds the dialog with new_dialog from the MAIN_DIALOG_* constants. Its TearDown destroys the dialog only if IsWindow says it still exists. The suite checks fonts and the intro text, but nothing checks each control's class, position, size, style or record against MAIN_DIALOG_CONTROLS. Nothing checks the dialog's title or frame either. Those checks lived only in the generic toolkit tests, as hand-copied numbers. I am renaming those tests to neutral names ("pixel_dialog", "A dialog   title", button_handler), so this suite has to take over that coverage.

First I move the fixture onto ToolkitTest, the shared fixture the toolkit creation tests already use with keep(). That probably handles the instance and thread-state setup and destroys kept windows at teardown, but I still need to confirm that in the fixture. SetUp calls ToolkitTest::SetUp, returns early on HasFatalFailure, and wraps the new dialog in keep(). TearDown keeps restoring passphraseFill, systemAllocator and mainDialog, then hands cleanup to ToolkitTest::TearDown before freeing intro_. That drops the hand-rolled IsWindow/DestroyWindow step. I considered keeping the local setup, but two copies of the same bootstrapping drift apart.

For the layout test, comparing windows only against MAIN_DIALOG_CONTROLS would be circular: a wrong table would pass. So I write a separate expected table in the test, with id, class name, rectangle, style and extended style for each of the four controls. The test first asserts that its length equals MAIN_DIALOG_CONTROL_COUNT, so a fifth control can't slip past. A style of 0 means the kind's default. Only the passphrase box carries an explicit 0x00810800 with WS_EX_CLIENTEDGE, so ES_READONLY and the client edge get checked on the live window too. Only ID_GENERATE_BUTTON should have a callback, and it must be generate_handler.

For each control I check several things on the real window. GetDlgItem must find it, and its class must match case-insensitively through class_of, since Windows reports "Static"/"Edit"/"Button" with system-chosen case. Its parent must be the dialog. I take GetWindowRect and map it into the dialog's client coordinates with MapWindowPoints, then compare left, top, width and height to the row. It must carry the dialog's font from find_record(dialog_) and be WS_VISIBLE. Its window record must point back at the control and the dialog, with flags exactly RECORD_CONTROL | RECORD_PIXELS and the row's kind and callback. That needs window_registry.h for find_record and window_class.h for class_of. One edge case: the credit label starts at x 300 with width 220, past the 480-pixel client area. Comparing the window rect rather than the visible area keeps that from being clipped away in the check. Creating controls must also not show the dialog, so IsWindowVisible(dialog_) stays false.

The second test pins the dialog itself. MAIN_DIALOG_TITLE must equal "Vornelle   v 1.0", spacing included, and GetWindowTextA must return the same string. MAIN_DIALOG_STYLE must be exactly WS_SYSMENU | WS_MINIMIZEBOX. The client rectangle must be 480 × 165, which proves the pixel sizing applies to the client area and not the outer frame.

Alongside this, the toolkit's creation, style-table and template tests lose their application names. Their numbers stay as general cases: the same geometry and styles under neutral names, with the template byte test using a different 16-character title. That way the toolkit suites describe the toolkit, and only this suite knows what the real dialog looks like.